Paths containing Chinese characters break on non-Windows builds. The program keeps its strings in GBK, but the filesystem expects its own native encoding. Folder creation and the "创建目录失败" error text should work with such paths, and the error message should show the folder name readably.

EnsureFolder takes a path string that is GBK like the rest of the program's text. It builds a std::filesystem::path straight from it and takes the parent folder. On a system whose filesystem names are not GBK, the folder it checks and creates is probably the wrong bytes, so is_directory and create_directory miss or make a mangled name. On failure it appends folder.string() directly to a GBK message, which would mix encodings.

I convert at the boundary. The path goes through FsPath before it becomes an fs::path. The folder's native string goes back through GbkPath before it joins the message. One half of the same pairing is needed at every other spot that opens files or builds paths: open, fopen, gsf_input_stdio_new, create_directories, exists, and the program and config directory getters. Each call site converts instead of the callers, so GBK stays the program's one internal encoding. A test should create a file under a folder with a Chinese name and check that the folder exists under its proper native name. It should also check that a failing creation reports the name in GBK.